Under AddressSanitizer, the Editres tests report leaks of a few bytes each time an exchange runs. The bytes are the requests that the X toolkit's selection code holds on to, not memory this library owns. The leak check should stay clean so that real leaks stand out and are not lost among toolkit noise.

The `exchange` helper in the Editres test fixture pumps the library and the `EditresClient` side by side until `client->step()` reports a reply, or until the 5000 limit runs out. It then pumps for 200 more so the shell sees the client take the reply. During this, Xt's selection machinery reads each editres request for the shell and keeps it. LeakSanitizer charges those allocations to our tests even though the library never owns them. I can't free them from here, and a suppression file would apply to every test binary rather than to this one exchange.

So I'll place an `__lsan::ScopedDisabler` around the whole pumping window. Allocations made while it is alive, including the toolkit's kept requests, are then ignored. I'll guard it and the `sanitizer/lsan_interface.h` include with `__SANITIZE_ADDRESS__` so that builds without the sanitizer are unchanged. Because the disabler covers everything allocated in that window, a leak of our own during an exchange would be hidden as well. To limit that, the scope ends when `exchange` returns.

The same leak run probably also flags `doRes`. There, `convertToText` reads an `XmRXmString` resource that the toolkit returns as a copy, and the caller must free it. That needs `XmStringFree` on the copy whether or not the conversion succeeds, before the error return. A test should confirm that the editres exchange still replies and that ASan reports no leaks.